When a card's PCI resource files are read-only, which is how the kernel normally creates them, the tool should name that card and explain the fix only once. Today the read-only case is only checked with one of the card's files locked. With both locked, the user probably gets a repeated or per-file warning. Every register region should also keep behaving the same: writes are accepted but leave the files unchanged, and reads still return the current contents.

The current test locks only `Cal`, one of the two resource files of the card at 0000:05:00.0, and leaves resource0 writable. That is not how the kernel sets them up, since all of a card's resource files get the same mode. So the test never checks what happens when the unprivileged process hits a second read-only file on the same card. The reporting code most likely tracks the permission problem per file. If so, it would list the card and repeat the fix hint for every BAR. I want the dedup keyed on the card's bus address, not on the file path or the message text. That way a card with several BARs produces a single entry. Two separate cards would still each be listed, and the fix hint should still appear once overall, as the test name says. I need to check the reporting path to confirm where the key is taken.

The test should lock both files in a loop and rename to the plural wording. It should also probe the second region, not only BAR3. Writes at 0xD4F0 and 0xD4F1 return "ok" and a read of 0xD4F0 gives "5". A write of 7 to 0xD000 should also return "ok", and the read that follows should return "0". That shows the write was dropped instead of failing, and reads of a read-only file still work. The existing `Before` snapshot and the check on stderr should then show the files untouched and exactly one mention of the card and of the fix.